When layers are written into a DIGI sheet through OGR (for example with ogr2ogr), their coordinate system is thrown away. Afterwards bin2shp has no .prj beside the sheet to pick up. The source's coordinate system should be kept next to the sheet, but an existing .prj must never be overwritten.

Right now HojaDigi::ICreateLayer ignores the OGRSpatialReference it receives, so nothing about the coordinate system survives the write. I'll export the first layer's SRS to ESRI WKT and store it in a new member, m_wkt. If a later layer brings a different one, I only warn. Local systems and GeoPackage's "Undefined" ones are skipped, because a .prj for them would make bin2shp treat the sheet as being in degrees. When the destructor finishes and the annex confirms without error, EscribePrj writes the .prj through comun::FicheroNuevo. The file is built from the sheet path with its extension reset to prj.

If a .prj or .PRJ already exists, the sheet's own file wins. I compare it with IsSame and only warn when they differ, and I don't overwrite it. The ogr2ogr test should check that nuevo.prj contains GCS_WGS_1984. It should also check that vuelta.prj is not created, since that sheet had no system.